Automatic postings (for example VAT taken from a template rate) sometimes come out a cent too high. Today the base amount times the rate is computed in binary floating point, stored as a four-decimal amount and then rounded again to the display unit. A product such as 75.084977 becomes 75.0850 and then 75.09 instead of 75.08. The amount should be rounded once, half up, from the exact product of the base and the rate as written in the template.

Right now AutomatikBetrag multiplies the base's double value by |satz|, turns that into a Geldbetrag with AusDouble (four decimals) and then calls BetragRunden in the display setting. That is two roundings plus binary error. For 8.1 % gross with the rate "-7.49306197964847%", the base 1002.06 gives 75.084977. The four-decimal step makes that 75.0850, and the next rounding pushes it to 75.09. There is a second problem: a rate such as 0.075 is really 0.07499… as a double, so 7.5 % of 1.00 can miss its half.

My plan is to treat the rate as the shortest decimal that gives the double, via DezimalzahlAus. A template's text has up to 15 significant digits, so that decimal is what the template says. The base times that decimal then goes to a new AnteilRunden in the number code, which rounds once, half up in magnitude, to the display unit (four decimals when the setting is unknown). It returns nullopt beyond the Geldbetrag range. The posting limits and the opposite sign stay as they are. VorlagenSatz also needs a fix: dividing the percent by 100 in binary gives a double whose shortest decimal is not the text. It should move the decimal exponent by two instead. The demo generator's own float rounding should call AutomatikBetrag so it agrees with the posting window.

Tests should pin down the 1002.06, 3.67 and 100.019 cases and the 0.075 half. AnteilRunden should also be tested at the ends of the range: a 127-bit product, huge and tiny exponents, and overflow. A rate whose posting rounds to 0.00 should probably not be written.